The private section of OutputFile is hard to follow and carries leftovers. One declared helper seems to have no remaining use, and the new-mode identity fields targetDev_ and targetIno_ are filled in when the target is locked and copied on move, but nothing seems to consult them. The helpers also come with no word on what they do. I want the class to declare only what it uses, and to say briefly what each helper is for, so readers of the open, lock and commit paths are not misled.

Today OpenNew loops until the descriptor it holds and the path name refer to the same regular file, checked with SameFile. On success it stores that file's st_dev and st_ino in targetDev_ and targetIno_, and the move constructor copies them. Their comment says they exist "to notice it being replaced". As far as I can tell, though, the commit path does not compare against them, and a target that shows up during the run is handled by ReplaceAfterAll. So they are probably state that is written and never read. Before I drop them I still need to search the whole implementation, including any move assignment, Abandon and the Commit helpers, for reads. LockTarget looks the same: the general Lock(fd, options, waited) does the locking, and the LockTarget declaration probably has no definition or callers left. I'll confirm that before removing it.

The cleanup removes both fields and the stray declaration, and takes out the two assignments in OpenNew and the two initialisers in the move constructor. The SameFile check and its break stay. Rather than a long comment block, I'll add one-line notes where the intent is not obvious from the name. These cover OpenNew/OpenAppend as the two halves of Open, CreateBeside, Lock's use of `waited`, PlaceNew versus Replace, ReplaceAfterAll, RestoreBackup, Undo as Abandon's work done once, and Failed. Behaviour should not change. The existing open, commit and abandon tests, including one where the target is swapped while the lock is being taken, should still pass, and the build will show whether anything referenced what I removed.